The notice the calculator shows under its display gets lost. When it is given before the window is on screen, for example because another window already holds the session, it never appears. When it is up and the window loses and regains focus, Qt drops the tooltip for good. The notice should stay visible for as long as the front end keeps it up.

Right now showNotice calls QToolTip::showText at the bottom of the display straight away and keeps nothing. If the front end gives a notice before the window is visible, the tooltip has no window to sit on. Qt also hides a tooltip on any change of focus, so after the user switches away and back the notice is gone, even though hideNotice has not been called. I want to keep the notice's text in an optional QString, set by showNotice and cleared by hideNotice only when the text matches. That keeps the rule that hideNotice leaves other tooltips alone, and it also leaves alone a notice that has been replaced by another. A helper shows the stored text only when there is one and the window is visible.

There are two moments when the notice has to be shown again. The first is showEvent. The second is a changeEvent with ActivationChange while isActiveWindow(). In both cases I queue the call rather than making it directly, probably because the tooltip would otherwise be hidden again by the rest of the focus handling, and in showEvent the window is not yet placed. Tests should cover three cases. A notice given before showing appears once the window shows. A notice comes back after the window is deactivated and then reactivated. After hideNotice, reactivating the window does not bring it back. In the same pass, render also refreshes the tape pane's title when openDay changes, and that title still needs its own code written.